Saving a document can quietly lose or change its rights. Today only mode, group and, where permitted, owner are carried over. A file's access control list and its extended attributes may vanish, and the caller is never told. The file is also opened, locked and compared by the path's text, so the same file reached through a folder link or ".." counts as a different file. And a change another program makes while the archive is being built can be overwritten. Saving should keep all the rights, never widen them, and report in German what could not be kept.

Right now Save and SaveAs return void. Kern::Speichern decides "same file" by comparing LinkZiel(ziel) with LinkZiel(pfad), and it checks StandVon once, before the archive is written. Laden locks and stamps the path as given. Two paths to one file through a folder link therefore count as different files: SaveAs to the second path takes a second lock and skips the change check. Opening a symlinked document puts the lock file beside the link and not beside the real file. The header comment also says the lock is refused only when another process or program holds it. A stale or foreign lock file needs to be refused too, and the error should name the lock file.

For the check of sameness I compare the real folder and the name by device and inode. Canonicalizing the text would not catch hard-linked folders. If the open file's path no longer resolves, it is simply not the same file. The stamp check runs twice, once up front and once just before the rename. That is why Paket::Schreiben takes a callback that DateiErsetzen runs just before the rename. The check cannot sit after Schreiben, because by then the name is already replaced. The result of the rights copy comes back to the caller as a string. The caller can then tell the user, and saving does not fail just because an ACL could not be set. Anything the new file cannot keep must be taken away rather than left wider. Auftrag::Speichern and SpeichernUnter have to pass that string on.

Tests should cover several cases. SaveAs through a folder-link path must act as a Save, with the readonly refusal and the change check. A file changed after Open must be refused with 75 and left untouched. An ACL or xattr must survive a save. And when the rights cannot all be kept, the returned string must be non-empty while the access is no wider than before.